The role test for the main form checks only whether the reports button and the "Kampanyalı Stoklar" tab appear. It does not check which columns each role gets in the new-arrival grid or the campaign item grid. If the campaign price columns or the remaining-stock and order columns are shown to the wrong role, nothing catches it. The test should pin these per-role column rules down.

For each role, the data-driven test compares `f.R1->isVisible()` with `reports` and the page control's visible captions with `campaignTab`. It says nothing about columns. The page setup functions define `KALAN` (`cxGridDBColumn19` in the new-arrival grid, `cxGridDBColumnKALAN` in the campaign grid) as a technical number column with no caption. So a caption-based check cannot see it, and I have to ask the grid about visibility by column name. I'm also removing the wrapped-text kind from the MODEL columns in both setups. These assertions only cover visibility, not column kinds.

I'll include the grid view header so I can call `columnChooserCaptions`, `columnIndex` and `isColumnVisible` on `pel::GridView`. For the campaign columns that do have captions ("Kampanyalı", "Kampanyalı Fiyatı"), checking the column chooser list against `campaignTab` reads naturally. For the rest, a small lambda maps a column name to its visibility. On `cxGrid6`, `cxGridDBTableView5K` should follow `campaignTab`, and columns 19, 22 and 23 should follow `otherCustomer`. On `cxkampanyali`, `KALAN`, 49 and 50 should follow `otherCustomer`. One edge case needs a look: what `isColumnVisible` does when `columnIndex` finds no name. A mistyped name should fail the test, not pass quietly.